A login made on the blogger page in the built-in browser is lost if the program is closed shortly afterwards. The browser only writes its cookies to disk now and then. Closing the program should keep a fresh login, and the close should still finish promptly.

RunProgram runs QApplication::exec, flushes stdio and then calls std::_Exit with the exit code. _Exit skips destructors and atexit handlers, so the browser engine never gets a chance to write its profile. Whatever cookies it has not written yet, such as a login made just before closing, are gone. The quick _Exit is probably there on purpose to avoid a slow or risky teardown, so I keep it. Before it, I give the browser one explicit, bounded chance to save.

AppShell gets a saveBrowser(limit) method that forwards to the blogger window's browser saveAndClose. It does nothing when there is no blogger window yet. I still need to check how saveAndClose behaves when no engine loaded, since then the browser area only shows why it is unavailable. The wait is capped at 500 ms so the close stays well under a second even if saving stalls. A test should check that a cookie set right before quitting is present after a restart, and that quitting with a stuck save still returns within the limit.